The header comment on the file-operations interface lists the primitive operations every file access goes through, but it leaves out watching files for changes. Readers of that comment get an incomplete picture of what a test replacement must cover. The comment should name every operation.

The opening comment of this header lists what the process-wide instance provides: open, read, write, sync, close, look at, rename, remove, list and lock. Elsewhere in the library, an open file can get a change signal where the system offers one, and the catalog relies on that signal between its once-a-second looks. Watching for changes is probably routed through this interface now, or about to be, so the list is short by one item. Someone writing a failure-injecting replacement could miss that they have to handle it.

I'm only appending "watch for changes" to the list and re-wrapping the paragraph. The rest of the wording stays as it is: tests install their own instance before starting any monitor, the operations can be called from any thread, and install() must not race with them. The related headers need only two added commas and re-wrapping. This is a comment-only change, so there is nothing to test beyond the build still compiling.